Every Monte Carlo move currently pays for computing all energy terms, including the expensive pair terms, even though most moves would already be refused on their cheap local terms. Add an opt-in configuration key, TWO_STAGE_ACCEPTANCE (1 on, 0 off), for delayed acceptance. With 0 or no key, runs stay exactly as they are today, and the run record states whether the option was on.

In this file the configuration keys come from the kWeightKeys table. Each row pairs a key name, a conversion-error message and an InputParam member, and entries are parsed as doubles. MOVE_SIZE is the latest one. I add TWO_STAGE_ACCEPTANCE the same way, with its own conversion message, backed by a new optional double in InputParam. I keep it as a numeric key rather than inventing a boolean parser, since the table only handles doubles. Replica::applyConfiguration then refuses any value other than 0 or 1, including 0.5 and nan, and sets the replica's flag. Delayed acceptance itself is Replica's job: a local-term Metropolis test first, then a test on the remaining terms.

writeRunRecord already records key.MOVE_SIZE. Next to it I write key.TWO_STAGE_ACCEPTANCE as "1" or "0" from the replica's flag, so the record always shows the setting even when the key is absent. Tests should cover three things. A run with 0 must produce the same trajectory as a run without the key. A run with 1 must record the key as 1. Bad values must fail with the "must be 1 (on) or 0 (off" message.